The codec round-trip tests exercise only BMP and PNG, even though the library now reads and writes TIFF, GIF, JPEG, PCX, TGA and JPEG 2000 (both JP2 files and bare J2K code streams). Nothing checks that these formats give back the pixels they were given, or stay within a reasonable error if lossy. Nothing checks that they carry alpha or transparency, that each TIFF compression works, that writers refuse settings their format cannot store, or that readers stop exactly at the end of their file in a stream. That coverage is wanted before these codecs are relied on.

Today the round-trip suite builds its lossless cases from a list holding only BMP and PNG, each with bilevel, palette, grey and RGB sources. The alpha test covers PNG alone. The test that two files sit back to back in one stream, and that reading the first leaves the position right after it, also walks only that lossless list. So every codec beyond those two goes untested here, including the libtiff-backed TIFF reader and writer and the OpenJPEG-backed JPEG 2000 support.

The lossless list is the cheapest place to start, because its existing test compares pixels exactly. PCX, TGA and TIFF take all four kinds. GIF takes bilevel, palette and grey but not RGB, since it is palette-only and an RGB source would not come back exactly. The stream-position test should cover every format, lossy ones too, because the point there is where the reader stops, not the pixels. So I give it its own array of all nine format ids. To keep its body, which refers to f.ft, unchanged, I wrap each id in a small struct. PNG's alpha test becomes a loop over PNG and TGA, and the format id goes into the failure message so a break names the codec.

Lossy formats need a different check. I use a smooth 64 by 48 gradient with a sine in the blue channel, because hard colour edges suffer from chroma subsampling and would make any error bound arbitrary. For JPEG, J2K and JP2 I encode at three quality steps: JPEG quality 95, 55 and 15, and J2000Rate 0.05, 0.03 and 0.02. I require each step to be strictly smaller than the last, and the best step to stay under a mean RGB error of 3.0. Mean error is the right measure here; maximum error would be too sensitive to single pixels. Separately, JPEG 2000 at rate 1 should be exactly lossless. Each TIFF compression should round-trip exactly and be reported back in TIFFCompression on read. That means uncompressed, LZW, PackBits, ZIP and Deflate on RGB. The CCITT 1D, G3 1D, G3 2D and G4 schemes go on a bilevel image, since they only make sense at one bit per sample.

For refusals, the writer should throw EIEImageError rather than write a broken file. The cases are G4 on an RGB image, old-style JPEG in TIFF, TIFF JPEG with four-bit grey, and a GIF x position of 70000, which is past what a 16-bit field can hold. I also want a PCX check: a 16-colour image saved at four bits should use four planes, which I read from header byte 65, and decode exactly. Lastly, TIFF must keep an alpha plane. GIF transparency must come back as an alpha channel where exactly the transparent index, here palette entry 2, reads 0 and the rest read 255. The transparent flag and colour must also be reported on read.

The test helpers probably need to provide MeanRGBDiff, MakeBW and a DecodeBytes form that fills a TIOParamsVals. That still needs a look, and anything missing gets added beside the existing helpers. This file needs cmath for the sine and functional for the per-case setters.

What these tests pin down is behaviour across all formats. They cover exact pixels where a format is lossless and monotone size with bounded error where it is lossy. They also check that compression and transparency settings survive a round trip, that writers reject impossible settings, and that reading leaves the stream exactly at the file's end.